Several lines in the test plug-in source run past the project's line-length limit: the IPluginAU constructor call, the matching initialize call, and the sysex push_back in ProcessSysEx. The same overlong lines turn up in the neighbouring test files too. These lines should be rewrapped to fit the limit, so that the formatter's check passes and the files read consistently, with no change in behaviour.

The TestPlug constructor passes a long argument list to the IPluginAU base and then repeats almost the same list to initialize. In both calls the arguments run past the column limit. ProcessSysEx builds a ReceivedSysEx inline inside push_back, and that line is too long as well. The code itself is fine. The problem is only formatting, and it probably comes from the configured line limit being lower than what these lines were written against. So the fix is to rewrap the lines and touch no tokens. The argument order, the literals (0x10203, 128, the three trues, the trailing 0) and the brace-initialised ReceivedSysEx all stay exactly as they are.

I could pull the shared arguments out into named constants to shorten the calls, but that changes structure for a problem that is only about layout. Plain rewrapping keeps any later formatter run stable. For the constructor and initialize calls I continue the arguments aligned under the opening parenthesis. For the push_back, which still won't fit after the opening parenthesis, I break immediately after it and indent the one argument. The same rewrapping applies to the other test sources that have overlong lines. No new test is needed. The existing MIDI/SysEx and state tests should pass unchanged, and a formatter check run across the files should report no differences.